When a database file lacks one of the tables the program declares, the failure reaches the person as a failed statement. That says nothing useful. The person should be told plainly that the database file is damaged or old and is missing that table. Tables the program does not declare should not get this wording.

Today a statement that touches a missing table ends in whatever sqlite_error produces for that failure. The schema code already knows every declared table through tables(), but nothing connects that list to the error wording. The sqlite_error side offers setMissingTableWording, which takes a function given a file and a table name. I register that function from the schema code, because the schema is where the declared tables live. The access layer would otherwise need to know the table list. The function compares names without regard to case, since the program's SQL spells table names in varying case. For a declared table it returns "VERİTABANI DOSYASI BOZUK YA DA ESKİ: İÇİNDE %1 TABLOSU YOK." with the name filled in. For any other table it returns an empty string, which probably means the usual wording is kept; I should check that.

I add the include of SqliteError.h and declare explainMissingTables in the header with a comment. The start calls it once, right after turkish_language::use(). The test fixture calls it too, so tests see the same wording the program shows. A test should drop a declared table from a copied file, run a query against it, and expect this message. A query against an undeclared table should keep the old wording.